Typing a colon in the time field overwrites the digit under the caret, so a time like ":0:00:00" appears. Typing a time the way it is shown, such as "01:30:00", should just work. A colon should move the caret to the next part, never destroy a digit.

Today a typed colon is handled like any other overwriting character. With "00:00:00" and the caret at 0, the colon replaces the first digit, giving ":0:00:00" with the caret at 1, and the validator's fixup accepts that. So typing a time in its displayed form goes wrong as soon as the first colon arrives. I could simply refuse colons, and "01:30:00" would still come out right, because a digit typed just before a colon lands past it. Treating a colon as "go past the next colon" keeps the text unchanged and lets the following digits land in the right part.

The edge cases go into the validator tests. A colon at a digit, or just before a colon (caret at 2 or 5), leaves "12:34:56" as it is and puts the caret past that colon. In the seconds there is no colon to move to, so the input is refused. A colon typed over a selection must not delete the selected digits. At the widget level I want to check that a colon at 0 leaves the text and moves the caret to 3. I also want to check that "00:00:15" typed over a full selection, and "01:30:00" typed at 0, end up as those exact strings with the caret at 8.